The test helper for running a program always starts the program in the test's own working folder. That leaves no way to check that the demo script behaves when launched from another folder with paths relative to it. Tests need to choose the starting folder.

RunProgram spawns the program with posix_spawn. Before that, it wires stdout and stderr to pipes and stdin to /dev/null. The child inherits the test's working directory, and no parameter changes it. So a test cannot run the demo script from a scratch folder and pass relative paths such as the module script or "out". The likely bugs in that case, where the script resolves paths against the wrong folder, go untested.

I'll add a trailing cwd parameter that defaults to empty, meaning the test's own folder, so existing callers keep working. When it is set, I'll add posix_spawn_file_actions_addchdir_np to the file actions. That way the directory change happens in the child, and the test process never calls chdir itself, which would affect everything else in the run. I'll still check that this non-portable call is available on our build targets. The Demo fixture passes cwd through and leaves out its own absolute --out when cwd is given. EndsNonZeroWhenACallDiffers then runs from m_dir with relative paths. It should check both the exit status and that m_out/session.txt holds "[3] NotDone".